Reading a handle-targets file stops after the number of records the count at the top says, and anything after that is dropped silently. A file that was hand-edited to add a record without bumping the count, or that has a comment on the last record's line, loads without any sign that part of it was never read. The reader should keep accepting such files but print one warning to stderr. The warning should name the file, say how many lines of text after the records are ignored and how many records were read, and explain that the count decides this. Files with only whitespace after the records should stay quiet.

Today the reader for handle-target files takes the leading count, reads that many records of a handle and three values, and then returns success without looking at the rest of the input. The existing case "tokens after the last record are not read" shows this: "1 3 1 2 3 junk 4" reads fine, and the test demands empty stderr for every ok case. So leftover text, whether extra records or a trailing comment, is discarded with nothing said. The file stays valid, because records beyond the count were never part of the format, but the user has no clue that part of it was ignored.

I want a warning, not an error. Turning leftovers into malformed would break files that load today. The count stays the authority. The warning text is fixed: "warning: handle file <path>: text on N line(s) after its M record(s) is ignored (the count at the start of the file says how many records are read)". I count lines rather than tokens, because a line is what a user finds and fixes in an editor. The rest of the last record's line counts as one line, and so does each later line that has any non-whitespace on it. Blank or whitespace-only lines, including \v, \f and tab, do not count, and if nothing counts, no warning is printed. Line ends have to cover \n, \r\n and a bare \r. I must not count \r\n as two lines or split a CRLF into an extra empty line. Nouns need singular and plural: "1 line", "4 lines", "1 record", "0 records".

The tests should pin down these cases. Text on the last record's line alone gives one line. A trailing comment gives one line. Extra content plus blank lines plus CRLF plus a tab-led line gives four lines. Bare-CR endings with an empty line between give two lines. Whitespace-only tails give silence. A count of zero followed by records warns about "0 records" and leaves the map untouched except for the kept entry.

The reader itself, and wherever it prints to stderr, still needs a look to find where the leftover stream is available. I also need to check whether other callers' tests expect silence for files that now warn.